When a planet turns stationary in a transit listing but never actually reaches exact aspect, the motion column gives only the bare motion word. That hides how close the station comes. Such events should say how far they stay from exactness, in degrees and arc-minutes, so that near-misses can be judged at a glance.

Right now the only way to show motion is transitMotionName, which maps the motion value to "stationary", "direct" or a retrograde word. It cannot tell an event that hits the exact aspect apart from a station that turns back short of it. The TransitEvent already carries exactReached and deviation, so I want a helper that takes the whole event rather than a bare int. When the aspect is exact it falls back to transitMotionName. Otherwise it formats the deviation as "station, %1 off". I keep the whole phrase in one translatable string with a placeholder so translators can reorder it. Its declaration goes into the header next to transitMotionName. The callers that fill the motion column still need a look, so they can switch over.

To format the value, I take the absolute deviation, convert it to minutes with std::lround, and split it into degrees and zero-padded minutes. That needs <cmath>. Rounding to whole minutes first means a value like 0.9999° shows as 1°00' and never as 0°60'. The sign is dropped because the text only says how far off it is. A test should pin down that exact events keep the plain name, and check the rounding at a minute boundary, a negative deviation, and a deviation over one degree.